Pressing Cancel in the tagger dialog while the run is waiting for the user to finish signing in does not close the dialog promptly. The sign-in wait can last for minutes, and the dialog stays open until that wait ends. Cancel should end such a wait within about a second, let the run unwind, close the session, and finish the dialog.

Today a cancel during a run sets the stop request and then waits for the run to return. The existing cancelWhileRunningStopsAndClosesWhenTheRunReturns test relies on exactly that. It works when the run reaches a checkpoint soon. It fails when the run is inside vaskel::wait_until, which polls a predicate until its timeout. For the sign-in that timeout can be minutes, so Cancel appears to do nothing. The fix probably belongs in the wait helper, so that it also notices a pending cancellation and gives up early. That wiring still needs a look.

I could make the dialog close at once and abandon the worker thread. But then the run would keep its session open, and nothing would count the close. So I want the run itself to unwind and the cleanup to happen. The test stubs script_->run with a wait_until on a predicate that never becomes true and a five-minute timeout. It waits briefly, then clicks Cancel and times the click. It requires QDialog::finished within 2000 ms, requires the elapsed time to stay under 1500 ms, and requires script_->closes to reach 1. Together these show that the wait really ended early, not that the dialog was just hidden.